The main window doesn't open centred. Today it is placed using outer dimensions taken from the window definition, not from the frame the window manager really draws. On displays whose frame differs from that, the window sits off-centre. It should open centred by its actual frame on its own screen, and stay exact when there is no frame at all.

Right now `showMainWindow` takes `outerWidth` and `outerHeight` from the definition. It moves the window so that a box of that size is centred on the primary screen's geometry. That is a guess. The real frame exists only once the window manager has mapped the window, and it can be thicker, thinner or missing. So I'd rather centre on the window's own screen. Before showing, I'd centre by client size, which is exact without a frame. Then I'd watch Move, Resize, Show and Expose events. The first time `frameGeometry()` reports a valid size that differs from the client size, I re-centre once by that frame and stop watching. If no frame appears, a timer ends the watch, so that later moves by the user aren't undone.

The signature loses its outer-size arguments, so every caller needs updating: the program start-up, the test harness and the end-to-end window opener. The unit test for the start state should pin down two things. First, the test platform really draws a frame different from the client size. Second, the frame's top-left eventually lands at the screen's centre minus half the frame size. That needs QTRY_COMPARE, because the re-centring happens asynchronously.